A few statements in the recording fixture, which builds status samples, break the project's formatting style: they are overlong or wrapped unevenly. The file should match the formatter's output so style checks and future diffs stay clean. Behaviour must stay exactly the same.

The loop that fills the recording writes four 16-bit channel values with link::putU16, each computed from i and k. That call runs well past the line length the rest of the code keeps. The StatusSample brace initializer packs several fields onto one long line and leaves only the message string on the next line, which is not how the formatter lays out a broken initializer list. Other files probably need the same kind of rewrapping, such as the lambda passed to waitFor in startSim.

I only rewrap these lines the way the formatter would: the putU16 arguments continue on an aligned second line, and each StatusSample field goes on its own line. Every expression, argument order and value stays the same, so the generated recording is byte-identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report the file clean.